The notification queue lives as seven parallel list boxes, one per field, that must be kept in step by hand. Selecting an entry in the visible "Time" column means calling a click handler to mirror it elsewhere. The queue should be one model that every column views, with a single selection shared across the columns, so the fields cannot drift apart.

Today this benchmark-style program drives the form by calling List8->setCurrentRow(position) and then form.List8_Click(), so that the click handler mirrors the selection to the other lists before Command1_Click removes it. Once NotificationQueue becomes a table model and each List widget becomes a column view onto it, List8 is no longer a QListWidget. setCurrentRow no longer applies, and the lists share one selection model, so the explicit click call is probably unnecessary.

I select through the model instead: setCurrentIndex on List8 with form.Queue().index(position, DisplayLineColumn). That needs the new column header in place of QListWidget. Whether List8_Click still exists in the form is for the form's side to decide; this caller just stops relying on it. A test should pin down that removing at positions 0, size/2 and size-3 still removes the selected entry, and that the counts stay consistent afterwards.